New browser hosts silently fall back to the Qt WebEngine control, so the web control layer cannot stand without the engine. Tests that swap in their own control can only "restore" by forcing the Qt control back. The program should choose the control at start-up, tests should put back whatever was there before, and a host created with no control available should fail loudly.

Today `CreateWebBrowser()` hands out the Qt WebEngine control unless a test has installed a factory. `SetWebBrowserFactory` returns nothing, and an empty factory means "go back to Qt". That default ties the web control layer to `QtWebBrowser`, which I am moving into platform/webengine. I could keep some built-in default that the engine library registers behind the scenes. I would rather make it explicit: the engine side offers `InstallQtWebBrowser()`, and the program and the engine test main call it once before the first host exists. An empty factory then simply means none is installed. `CreateWebBrowser()` throws `std::logic_error` instead of returning null, because a host without a control cannot work. A null would probably fail later and more obscurely.

`SetWebBrowserFactory` should return the factory it replaces. A test double can then put the previous one back on teardown, rather than assuming Qt was there. Existing tests that reset with an empty factory need a look, because that now removes the factory instead of restoring Qt. Tests should pin down three things. `CreateWebBrowser` throws when no factory is installed. The returned factory is the one installed before. Reinstalling it restores the earlier behaviour.